When one of the catalogue's JSON documents cannot be read, the reply the page gets does not clearly say which file is at fault or what is wrong with it. It can pass along the JSON library's own error text, which names parser internals such as "json.exception". Examples are a strategy config saved in GBK, a truncated publish list, an empty brokers file, or a number too large to hold. Every catalogue call that reads such a document should instead fail with a message that names the file and says, in plain words, what is wrong with it.

The catalogue methods read several documents. Strategy configs under celue/cfgs are read by get_strategy_config and get_strategy_list. Files in localdata are read by get_published_strategies, enable_strategy, get_position_configs, save_stop_loss_setting, get_stock_blacklist and get_brokers. When one of these documents is bad, the failure message probably carries whatever the parser threw, so the page sees texts like "[json.exception.parse_error…]" and cannot tell the user which file to fix. The cleanest cure is in the shared reader. It should probably be read_json_file, with parse_json for in-memory text. It classifies the fault itself: not UTF-8, empty, ends early, a number too large for a double, or invalid at a byte offset near a given character. It puts the path first. Rewording at each catalogue call site would duplicate the wording and could easily miss one.

The catalogue side then mostly passes that message through. I still need to check each method's reply path. The write methods, enable_strategy and save_stop_loss_setting, read the existing document before changing it. A bad existing file must make them fail with the reader's text, not with a generic save error. The message only has to contain the full path followed by a space, so any existing prefix the catalogue adds to failures can stay.

The test runs one case per method and file. It writes the bad bytes, calls the method, and expects success false. The message must contain the file's full path plus a space and the expected phrase, and must not contain "json.exception". The cases cover GBK bytes ("is not UTF-8 text"), a cut-off object ("ends before its value is complete"), 1e999 ("too large"), stray tokens ("is not valid JSON at byte 8"), "[,]" ("near ','"), and an empty file ("is empty"). Each file is removed after its case so later cases start clean, and SCOPED_TRACE shows which method failed.